The setup dialog's message texts are written out twice: once in the CLI's message header and once in the resource header's text namespace. The two copies can drift apart, and then the command line and the dialog would word the same outcome differently. The CLI should show exactly what the dialog shows, with one source for those texts.

Today the CLI message namespace keeps its own string_view literals for the no-memory, read, invalid image, maximum entry, hex, protocol, duplicate, update and text-out failure messages. The comment promises they match the dialog word for word. The resource header's text namespace holds identical copies, including the misspelling "enoght", which both must keep. Nothing enforces that the two copies agree. I'll move the dialog's message strings into a shared OutcomeTexts.h that both headers include. In the CLI I'll bring the names in with using-declarations instead of redefining them. kNoMemory keeps its existing name by aliasing kNotEnoughMemory, so callers don't change. kWriteProtected stays local because the dialog never says it.

The resource header still declares the prompts and buttons, such as kReferTitle and kReferFilter, so only the messages move. kSaveSettings and kTextOutDone leave that namespace as well. They probably belong in the new header too, and any users need a look. A test should compare each CLI message with the res::text value to pin down the byte-exact text, including "enoght" and "is already exist".